Every time the filesystem lets go of a service handle, it sends two requests: a cleanup, then a close. That doubles the round trips on release, releasedir, mkdir, delete, rename, and the create/open failure paths. Letting go of a handle should take one round trip to the service, not two.

Today every call site pairs cleanup_entry with close_entry on the same handle: create's set-info failure and reply failure, open, release, opendir, releasedir, mkdir, delete_entry, and rename's several exits. cleanup_entry goes through v.give_back with a cleanup_request carrying the write and read side flags, and close_entry is a second request. The cleanup_request encoding appears to have a further field after the two side flags. Setting it to 1 probably asks the service to close the handle as part of the cleanup. I still need to check that against the drv encoder and the protocol.

I'll add release_entry(volume&, handle, write_side, read_side) next to cleanup_entry. It sends that single combined request through give_back and is declared in the header with a comment on why it exists. I'm adding a helper instead of changing cleanup_entry, because cleanup_entry and close_entry stay declared and may still have callers that need the separate steps.

Each call site then swaps its pair for one release_entry with the same side flags. In create that means write true and read true. Ordering stays as it is: v.file_closed still runs before the release. In rename, folder is released before source, as now.

A test should count requests per handle let go and expect exactly one cleanup request with the close field set, plus no separate close request. It should also check that the write and read flags are passed through unchanged.